When the program starts from a terminal under sudo, or with a XAUTHORITY that belongs to someone else, the X server refuses it. Qt then aborts with a cryptic message, even though our own check said a display was there. The program should give its one-line Japanese hint instead, naming the key file it tried and suggesting running without sudo.

Two smaller gaps also need closing. An input method module that is not installed for Qt 6 (fcitx without its frontend, uim) silently leaves Japanese input dead. And our message boxes have neither the program's icon nor its desktop entry.

Today the display check only looks at whether something is listening on the local X socket. The test's FakeXServer matches that: it binds and listens on display 987, abstract or as a file, and never reads a byte. The test compares tk::DisplayAvailable() against the expected value. That is why a server that accepts the connection but refuses the setup passes our check. Qt then connects through xcb, is refused, and aborts. We have no chance to say anything useful.

The fix on the program side is to ask the server the way Qt will ask: through xcb_connect, with whatever DISPLAY and XAUTHORITY select. A refusal then becomes a reason to stop with our own message. I do this on a worker thread with a bounded wait, so a server that never answers is left to Qt. I also point stderr at /dev/null for the duration, because xcb prints the server's reason itself. The test needs a one-line text to check rather than a bool, so it calls tk::DisplayProblem(). An empty result means available. Otherwise the text must start with 画面に接続できません and contain no newline.

The fake server now has to speak enough of the setup protocol for xcb to get a verdict. It reads the 12-byte request and takes the name and data lengths from bytes 6–9. It then consumes the key, with each part padded to 4 bytes. It replies with either a refusal carrying "No protocol specified" or a success with a 32-byte fixed part and no screens. A plain socket probe only connects and sends nothing, so Answer waits up to 2000 ms in poll and gives up quietly. Serving happens on a thread that polls the listening socket every 20 ms and checks an atomic stop flag. The destructor joins that thread before closing the fd. The "refuses" row uses the abstract socket. The file case is unchanged, as is the row where a remote host is left to Qt.

A fake server cannot prove that we actually send the right key, so I add a case against a real Xvfb on :986. I write two key files with xauth, start Xvfb with the first one, and wait until the display answers. Then I switch XAUTHORITY to the server's key, another key, or a missing file. Only the first may succeed. The refusal hint must mention "without sudo" and the chosen path. Machines without Xvfb or xauth skip the test rather than fail.

For input methods, the choice should be a pure function of the requested key and the installed module keys, so it can be tested with a table. An installed request is kept. Matching ignores case: "IBus" is kept as is. An empty request is left to Qt, and so is "none". A missing fcitx or fcitx5 falls back to ibus, and the notice names fcitx5-frontend-qt6. uim falls back to ibus with a notice quoting 「uim」. Without ibus the request stands, and the notice suggests ibus-mozc. Every notice must be one line. A separate test checks that this Qt really reports its compose and ibus modules by key.

Finally, SetProgramIdentity sets the application window icon and the desktop file name. The test opens both a message box and a question box and checks that the box's icon matches a known pixmap. It also checks the icon its window handle passes on, and that the desktop file name is "tapping-setup".